The help window ("Förklaring") is put together by hand: its name, caption, client size, font and the settings of its text box are all written into the window's own code. The other windows are moving to one shared description of each form, and the old font helpers the help window relies on are going away with that move. The help window should take all of this from the same shared description as the other windows so the two cannot drift apart. Its text box should still fill the whole client area at any size and scale, with no band of window background at the edges on scaled screens.

Today frmForklaring sets its object name and caption from literals and sizes its client area with ResizeClientTwips from two local constants. It creates Text1_ itself, giving it CourierFont(), an always-on vertical scroll bar, no horizontal one, and word wrapping at the widget width. FitTextBox then stretches the box over rect() on every resize and locks it again. The about window is being rebuilt from a form spec through BuildForm, and ClassicLook is dropping BoldSansSerif and CourierFont for FontFor taking a font spec. The help window therefore cannot keep calling CourierFont, and its hand-written layout would be a second copy of what the form spec already says.

So I plan to take the form spec for the help window, use its name and caption (ToQt now accepts a string_view), and let BuildForm create the controls. Then I look up Text1 by object name. Scroll bars, wrapping and font should come from the spec, so the QEvent and QTextOption includes can go. I keep setModal, the window flags, PaintLightGrey, LockTextBox and the focus as they are. I could keep rect() in FitTextBox. Instead I want the box's place to come from a function that takes the window's width and height, next to the help text. That keeps the geometry rule in one place that a test can check without a window, and it returns a WindowRect whose fields I convert to int for setGeometry.

One edge case is that findChild returns null if the spec ever lacks a Text1 QPlainTextEdit. The spec has to name the box exactly that, or the constructor dereferences null. Another is the box's own frame: even when the box covers the client area, its frame lets a device pixel of the grey background show at the edges on a scaled screen. I set the frame shape to NoFrame. LockTextBox still runs after every geometry change, as it does now.

Tests should cover the placement function. For a range of window sizes it should return a box that starts at the origin and matches the given width and height. The form spec should keep the object name "frmForklaring" and the caption "Förklaring". The help text test should check that the folder block's lines are broken at words so that the window does not wrap any of them.